The test probe can only list Dormo's windows, so there is no way to check how Dormo behaves when Windows asks whether the session may end. A shutdown with Dormo running should not hang or be wrongly blocked. The probe needs an invocation that asks Dormo's application and timer windows that question, the way Windows does. For each window it should report whether an answer came back in time, what the answer was, and how long it took.

Today the probe's main ignores its arguments and walks the top-level windows with EnumWindows and TopLevel. For each one it prints class, handle, process, visibility, enabled state, rectangle, UTF-8 text and styles. Nothing in it sends a message to Dormo, so a test cannot see whether Dormo answers WM_QUERYENDSESSION or how quickly. I will add a second mode, selected only when the single argument is "queryend". Any other invocation still runs the listing, so existing callers keep working unchanged. In the new mode a separate enumeration callback keeps only windows whose class is DormoApplication or TForm1 and whose text is "Dormo". This reuses the existing Utf8 helper, so unrelated windows that happen to share a class name are skipped.

For each matching window I send WM_QUERYENDSESSION with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms limit. A plain SendMessage would let a hung Dormo freeze the probe. The output line is the class, 1 or 0 for whether the call returned, the answer, and the GetTickCount difference. A test can then check that both windows reply, that the answer is nonzero so shutdown is allowed, and that the reply comes well under the limit. Whether Dormo itself answers correctly probably needs a look in its message handling. The header comment also needs updating to describe the new mode.